The dialog process helper can freeze the host. When its owner goes away while the dialog program is still running, or when the read watch cannot be set up, it sends SIGTERM and then waits without limit. A program that ignores SIGTERM or is stopped therefore hangs the host thread. Separately, in hosts that ignore SIGCHLD or reap every child themselves, the exit status is never available, so a dialog the user answered is reported as failed (exit code -1). Cleanup should finish within about a second, and a complete answer should not be lost in those hosts.

Today the destructor and the failure path in `start` both do `kill(pid, SIGTERM)` followed by a blocking `waitpid(pid, nullptr, 0)`. If the child ignores or catches SIGTERM, or sits stopped, that wait never returns, and it runs on whatever thread owns the dialog, which is probably the host's UI thread. In `reap`, a single `waitpid(..., WNOHANG)` call gives up on EINTR. When SIGCHLD is ignored or the host has already collected the child, the call fails with ECHILD, and the exit code becomes -1 even though a full answer arrived on the pipe.

For the teardown I want something bounded rather than a blocking wait or a detached reaper thread. A thread would outlive the object and complicate ownership in a plugin context. So I'll poll `waitpid` with WNOHANG, sleeping 5 ms between tries up to a deadline. I'll treat any error other than EINTR as "done", because ECHILD means nobody will ever hand us the status. The sequence is SIGTERM plus SIGCONT so a stopped child can act on the signal, 200 ms of grace, then SIGKILL and up to 1000 ms more. A process stuck in uninterruptible kernel sleep can survive even that. I accept leaving a zombie in that case over freezing the host. The header comment on the destructor should state the "within about a second" bound.

For `reap` I'll retry on EINTR and record whether the status was lost to ECHILD. The hard part is what exit code to report when it is. Guessing success unconditionally would turn a crashed or cancelled dialog into an empty or partial answer. I'll only count it as exit code 0 when the output is non-empty and ends in a newline. That is the shape of a completed answer, because the dialog tools print the selection followed by a line end. A truncated write from a killed program is unlikely to end exactly on one. This behaviour needs documenting on `start` in the header, since callers see the exit code.

Edge cases: a `result` of 0 must still take the existing retry-timer path. A positive result keeps the normal WIFEXITED decoding. A cancelled dialog that prints nothing still yields -1 under ECHILD, and callers probably treat that as cancel anyway, though `parseDialogAnswer`'s callers need a look. `collectWithin` returning true on ECHILD also keeps the destructor from spinning for the full timeouts in hosts that reap children themselves.

Tests should pin down several cases. Destroying the object while running a child that traps SIGTERM should return within roughly 1.2 s and leave no process behind. A child that is SIGSTOPped should also end. With SIGCHLD set to SIG_IGN, a script printing a path and newline should report 0, a script printing nothing should report -1, and one printing without a trailing newline should report -1.